Effect tests repeat the same setup by hand, clearing frame buffer 0 of the test host and marking its guard rows. Effects that write files next to their assets also write into the shared production asset tree, so a test run can change the files that later runs start from. Each test process should work on its own copy of the assets it needs, removed when the process ends, with a plain way to get a cleared, guard-marked frame.

The test host already has markGuardRows and guardRowsIntact, but every effect test that wants a clean frame probably clears effectTestHost()->buffer0 and marks the guard rows itself. I'll add a small helper that does both and returns the buffer. The bigger need is isolation. Effects that write beside their assets currently read from effectTestTree(), the production tree, so their output lands in a shared directory. I'll add a helper that takes a list of asset paths relative to that tree. It copies each one into a fresh TempDir, creating parent directories with makeDirs, and then points dataSetBasePath at the copy. Copying only the named assets keeps this cheap. The other option, pointing tests at the real tree and cleaning up afterwards, leaves state behind whenever a test aborts.

The TempDir lives in a function-local static unique_ptr, so the directory outlasts the test and is removed at process exit. A second call replaces the old one. The helper returns the base path with a trailing slash, or "" when the tree is missing, makeDirs fails, or copy_file fails (it reports through an error_code, so nothing throws). Callers should skip or fail on "". Headers like gtest and filesystem move to a shared test header, probably, so the explicit includes here can go. A test should check that writes end up in the private copy and never in the tree.